When a breeders file has a dam column such as "Moederdier" next to a column such as "Box" whose numbers happen to name a few animals, the import can judge them by contradiction count alone. Box leaves no parent without a line but links fewer parents. It should not win that way. The file does not decide this, so the import should call it a tie, keep the headed column, and explain both readings.

Today TryParentAlternatives reports a tie only when the alternative is linked or even and its contradictions' Total() equals the least Total(). Total probably counts parent cells that name no animal with a line of its own. So a column like Box, which links only 2 cells but leaves none dangling, probably scores as better than Moederdier, which links 3 and leaves 2. But that is evidence split two ways, not proof. I'll add a comparison on CBioImportContradictions for linked parent readings, returning Better, Worse or Even. Unsound readings still lose outright. Otherwise a reading is better only if it links more without leaving more, or leaves fewer without linking fewer. Any split between the two is Even. Non-linked alternatives keep the Total comparison, and an equal Total still counts as even only when m_Even holds.

The tie note needs the link counts when they differ, so I'll add a LinkedCells helper and a Links() accessor. When the counts are equal, the old wording stays. The new test pins the parsed rows, the two unproven Box values, a note that states the links and leftovers of each reading and calls it a tie, and the absence of any "rather than the Moederdier column" wording.